The send fields and the condition fields each wire up their text fields by hand: each builds a checked field, routes entering to the group's entered hook, routes leaving through the shared leaveField helper with a row of positional flags, and tidies the text on its own. The two copies can drift apart. Each also wraps the group's hooks in a small lambda only to test them for null or drop an unused argument. I want one shared way to make a line edit a checked field of a group. Every group's fields should then enter, refuse, mark changes and tidy the same way, and an unset hook should simply do nothing.

Today leaveField takes the field, its CheckedField, an already computed refusal and two bare booleans, numberField and waitField, plus the changed callback. It shows the refusal at once for a wait field, which keeps the focus and marks nothing. Otherwise it fills an empty number field with "0" when there is no refusal, calls changed when the text differs from the one on entry, and then shows any refusal. Everything around it lives in each group: the CheckedField construction, the key filter, the gotFocus hook, the validate lambda that calls hooks_.check and passes the flags, and probably the tidy on focus loss. FocusWatch hands its entered callback the watched object, which nobody uses, so both groups wrap hooks_.entered in a lambda that ignores it and checks for null.

I'll move the whole setup into one function in this file. It takes the field, the owner, a small rules struct, the changed callback and the entered callback, builds the CheckedField and sets its rules. The rules struct replaces the positional booleans, so a call site says number and refusal-unchanged by name instead of false, false. It also carries the key filter, the check and the tidy as functions, so each group only supplies what differs. The leave logic keeps its order: an early refusal when refusal marks nothing, the "0" fill only when the check passes, changed only when the text moved since entry, and a refusal afterwards. changed now runs only if it is set. The tidy on focus loss sets the text only when it actually changes, so it does not raise a spurious textChanged. FocusWatch's entered becomes a plain no-argument function that is checked before it is called, so hooks_.entered can be passed straight in.

The send and condition groups have to drop their own per-field helpers and call the new function; the header needs the new declaration and comment. Tests should pin down several cases. An empty number field that passes shows "0". A refused delay or interval does not call changed. A refused command that was edited does call changed and keeps the focus. Tidying happens on leaving. Empty hooks, including an unset entered, cause no call and no crash.